When the windowed app is told to end by a signal (SIGTERM from a logout or a service manager, SIGINT from Ctrl-C, SIGHUP, or a plain kill), it dies on the spot. A change the person made just before, such as silencing a row's alert with a click on its bell, can be lost, and background work is cut off. A signal should end the app the way closing its window does, with unsaved work saved and background work finished. The exit status should still report the signal as 128 plus its number.

Today runApplicationInWindow sets up the display, checks the single instance, installs the delegate, launches the application and runs until the window closes. Then it drops the primary instance and the window and returns status. Nothing handles termination signals, so the default action kills the process. That skips the application's termination path, where unsaved changes are saved and background work is waited for.

I want to watch SIGTERM, SIGINT and SIGHUP through fnd::TerminationSignals. The callback should not close anything itself. It posts to the main RunLoop a closure that, if the window still exists and is open, records the signal in closedBySignal and closes the window. That keeps the window and the recorded signal on the main thread, and closing the window then drives the same termination as a person clicking close. Before the application launches there is nothing to save, so I guard with an atomic applicationRuns flag: until launch the callback calls stopBySignal and stops at once. The flag becomes true just before launch(). I place the watch after the display's video starts, because the process is single-threaded up to that point, and before the window exists, so the lambda captures the window by reference. At the end the function returns TerminationSignals::exitStatus(closedBySignal) when a signal closed the window, otherwise status. Posting to the loop rather than acting in the handler keeps the close ordered with other UI work. The isOpen check covers a signal that arrives after a normal close.

A test should prepare a used home, start the app under a probe that clicks the first alerted row's bell, and then send SIGTERM. It should expect exit code 128 + SIGTERM. A fresh listing afterward should no longer alert about that row and should have exactly one alert fewer.